An INI file that starts with a UTF-8 byte-order mark loses that mark when it is loaded and saved again. The mark is already kept out of the first line's text. The file should still begin with the mark when it is written back, so editors that expect it keep working.

Today TIniFile::Parse checks for the three bytes EF BB BF at the start of the text and strips them with remove_prefix. That keeps a "[Form]" header on the first line from being misread. But nothing records that the mark was there, so Text() builds its output only from lines_ and eol_, and the mark is gone after a round trip. The fix is to have Parse note the mark in a new bool member, bom_, which defaults to false. Text() then starts its output string with the three bytes when bom_ is set. I could have left the mark inside the first line instead. That would break section and key matching on that line, which is the reason it is stripped in the first place.

Only one mark is stripped. A second mark stays ordinary text of the first line, and it has to survive Parse, Text and Parse again unchanged. A test should pin that down. It should also show that a key can still be read under a first-line section in a file with a mark, and that writing a new key keeps the mark at the front. eol_ detection runs after the prefix is removed, so it is not affected.